The sum-distribution benchmark can silently measure the wrong thing. Its setup leaves the HTTP service unset, so any date lookup against the data server during window load gets no answer. It also lets count-window state from an earlier run carry over. Either one can stop the sum window's load partway through. The benchmark should load the window deterministically, and it should fail clearly when the load does not finish.

Right now setUp installs a TestClock and a system random source but no http service. openSumWindow resets gClosingSumWindow, gWorkflowStep, gSumWindowState and gStopProcessing, but not gCountWindowState. The window load probably asks the data server for its Date header somewhere, maybe to check the clock. With nothing answering, that step likely fails and the load bails out early. A stale gCountWindowState from a previous iteration or fixture could also block the load. In either case the benchmark goes straight on to openSumDistribution and times the fill of a window that never finished opening. The only warning is the fill's error, which is misleading, or nothing at all.

My plan is to install a FakeHttp whose answer for endpoints::dataServer() + "/" is an answered result with a fixed Date header. I'm using Fri, 26 Sep 2025 05:00:00 GMT, which sits near the TestClock's fixed 2025-09-26 14:00. Whether the code accepts that gap depends on its tolerance and time zone handling, which I still need to check. Using a fake keeps the run off the network and repeatable. I'll also zero gCountWindowState before opening the window. After openSumWindow, if gSumWindowState is not 1, the run should skip with an error saying the sum window's load stopped. That pins down the setup before any timing starts, and it keeps a broken setup from showing up as a failed fill.